Case folding is hand-rolled in many places. Some copies use the locale-dependent `std::toupper`, and others use private ASCII loops that duplicate each other. Mapping a declared column type should fold only ASCII letters, the same way everywhere, so results do not depend on the process locale.

Today `declaredType` copies the declaration into a mutable string and upper-cases it in place with `std::transform` and `std::toupper`. It then searches for words such as DATE or TIME. `std::toupper` follows the current C locale, so bytes above 0x7F can fold differently from one environment to another. The keywords are plain ASCII, so only ASCII letters need folding. I plan to add one shared `core::asciiUpper` and `core::asciiLower` in a core header. That is better than keeping one more local lambda, because other Oracle helpers, the search code and export code each carry their own copy. The string can then be `const`. A null `decl` still becomes an empty string.

Once this lands, `<algorithm>` may no longer be needed here, but other uses in the file still need a check. The shared helper's tests should pin the behaviour. Only a-z and A-Z change. The neighbours @ [ ` { stay as they are, and so do UTF-8 and Latin-1 bytes and embedded NULs. A lowercase declaration such as "date" should still map to DateTime.